The session bad-input test runs twelve broken scripts inside one loop in a single test. When one case fails, the report shows a single failing test. The case can only be found from text added to each assertion message. Worse, an early problem in one case mixes into the output of the others. Each bad script should be its own test, reported under a readable name, so a failure points straight at the bad line it concerns. The checks and the list of cases should stay exactly as they are. Other test files are getting the same treatment.

Right now the test EachBadLineStopsTheRunNamingItsLineAndTheProblem builds a local array of cases inside the SessionBadInput fixture. Each case has a description, the script lines, the expected line number and a word the error should contain. The test writes bad.json once, then loops over the cases. For each one it calls Run, expects a nonzero exit, and looks in the error text for "script.session:N:" and for the expected word. Every EXPECT carries c.what so a failure can be told apart. All twelve cases share one fixture instance and one test name.

The need is in how failures are reported, not in what is checked. gtest counts the whole loop as one test, so it can't filter a single case or show which cases passed. The cases also share one folder, because SetUp runs only once for all of them. A file left behind by one case could change what a later case sees. A value-parameterized test solves both problems. Each case gets a fresh fixture and its own entry in the results. The per-assertion "<< c.what" tags are then no longer needed.

I'll move the case struct to file scope as BadLine, with the same four fields. I'll add a subclass SessionBadLine of SessionBadInput and WithParamInterface<BadLine>, and turn the loop body into a TEST_P. I keep the fixture by inheritance so Run and Write stay available. Writing bad.json stays at the top of the test body. It now runs once per case, which is harmless, because only the "a bad model" case reads it and every other case opens house.json or a missing file. Building cases with a generator such as Combine isn't an option, because each row is a hand-picked pairing of script, line and message.

Reporting by name needs a decision. Without help, gtest prints a parameter struct as raw bytes, which is useless. I'll add a PrintTo(const BadLine&, std::ostream*) that prints c.what, so a failing case shows its description. That needs <ostream> included. I won't give INSTANTIATE_TEST_SUITE_P a name generator here. The descriptions contain spaces, and gtest test names must be alphanumeric or underscore, so the instances keep their numeric suffixes while PrintTo carries the readable name. The command-dispatch file can use a generator because its names are identifiers.

Edge cases stay as they were. The "an expectation not met" case expects the empty string, which find always matches at position 0, so that case checks only the exit code and the line prefix. I keep that unchanged rather than making up a message. The two cases that fail on open check line 1, the others line 2. I'll pass the rows to ::testing::Values with BadLine{...} spelled out, since braced lists won't deduce through the variadic template. The instantiation prefix will be SessionBadInput, so the full names read SessionBadInput/SessionBadLine.StopsTheRunNamingItsLineAndTheProblem/N. That is worth checking against any filters in the build scripts, which probably name the old test.

The test should still assert the same three things per case: a nonzero Run result, the file-and-line prefix, and the expected word. Each case should now pass or fail on its own. Nothing outside this test should move: ABadModelOpenedOverTheProjectLeavesTheSavedModelAlone stays a plain TEST_F on the base fixture.